The engine tests check how a batch's transfers end in two overlapping places. One suite runs only cameras that end transfers with a zero-length packet, at the default pixel width. It checks that every frame arrives whole and that no frame read waits in vain. A second suite runs all four combinations of ending and pixel width, but it only counts the looks at the frame endpoint. Cameras that end silently are never checked for reads that wait in vain. I want one suite over all four combinations that pins down whole batches, at most one look per camera, and no read that waits in vain except those looks.

Today there are two parameterised suites. EngineZeroLengthPackets sets ZeroLengthPacket on both cameras and grabs 20 frames. It expects frames from cameras 1 and 2, checks each seen frame with expectSettingsIn, and requires frameReadsThatWaitedInVain to be zero. It runs on both backends, and only for the zero-length case. EngineLooks takes a Backend and a FrameEnds pair, which is the zero-length flag and the bit option 8 or 12, and covers all four combinations. It expects frames from both cameras and frameLooks at most 2. The zero-length 8-bit case is therefore run by both suites. The silent-ending case is only ever checked for the number of looks, never for time lost waiting.

The property I care about is one statement. The engine reads each batch whole once the frame status shows every frame is there. Nothing waits for quiet. The only read that can wait in vain is a look that finds nothing, and a zero-length packet makes even that unnecessary. That fits one test over the FrameEnds grid, not two suites. So I fold the zero-length suite into the looks suite and rename it EngineBatchEnds. The name now describes the subject, how a batch's transfers end, and the test name says that every batch arrives whole and each camera is looked at once. The section comment changes to match. The comment above the test gains the sentence about waiting for quiet, so the new assertion has its rationale beside it.

The waiting assertion has to depend on the case. With a zero-length packet, frameReadsThatWaitedInVain must be zero, as the old suite required. Without one, I expect it to equal frameLooks exactly. An upper bound would be weaker: if waits match the looks one for one, then no data read ever stalls, and that is the point. Together with frameLooks at most 2, this bounds the silent case as well.

The settings check from the old suite should only run when the bit option is 8. The old suite ran at the default width. I am not sure expectSettingsIn can decode the embedded settings from 12-bit frames, probably because the helper assumes one byte per pixel. So I guard it on ends.bitOption == 8 rather than claim more than the helper supports. The 12-bit cases still get the frame counts, the look bound and the waiting check. I should confirm that the setup inside the kept test grabs enough frames that both cameras deliver, since the old suite's explicit 20-frame pump goes away with it.

Nothing outside this file should need to change for the tests. The counters frameLooks and frameReadsThatWaitedInVain already exist, and the FrameEnds printer and the instantiation list stay as they are apart from the suite name. Test filters or CI scripts that name EngineLooks or EngineZeroLengthPackets still need a look, since those names disappear. The benchmark's move of its umockdev re-exec into a shared helper happens alongside this, but it does not touch the test.